When a pane's folder never stops changing, the pane is re-read about every five seconds for as long as the changes continue, and each re-read of a busy folder is costly. During a long storm of changes, these forced re-reads should come less and less often. A quiet folder should still refresh promptly.

Today OnFolderChanged restarts a 500 ms quiet timer on every notice. It stops pushing the timer back once the burst has lasted kLongestWaitMs, so a folder that never rests is re-read every 5 seconds without end. The cost of each re-read grows with the folder, so a long storm keeps the pane rebuilding all the time. I want the cap to grow for as long as the storm lasts. I'll track, per pane, the time of the last notice and a count of re-reads that were forced while notices were still coming. The wait becomes kLongestWaitMs shifted left by that count, with the count clamped to 3, which gives 5, 10, 20 and then 40 seconds.

In DelayedRefresh, once the operation checks have passed, I decide whether notices are still arriving. If the last notice came less than kRefreshDelayMs ago, the storm continues and the count goes up. Otherwise it resets to zero, so a quiet folder is back at the normal 5 s cap. Deferred re-reads return before the count changes, so they leave it alone. The header comment on kLongestWaitMs and the comment on OnFolderChanged need updating to describe the doubling. A test should drive continuous notices and pin down that the gaps between forced re-reads grow and stop at the 40 s cap, and that a quiet period resets the wait.